The foreign-file ground-truth test only checks that a table declaration survives our own encode/decode round trip. That cannot catch encoder output that differs from what the real files store. The test should confirm that our encoding matches the stored declaration bytes exactly, block by block.

Right now, for each table in a foreign file, the test checks that CompareDeclarations(d, d) is empty. It then runs EncodeDeclaration and DecodeDeclaration and expects the result to equal d. That is a self-consistency check only. An encoder and decoder that are both wrong in the same way still pass, so nothing ties our output to the bytes the foreign writer actually stored. The file is already open as ground truth, so I can compare against it directly.

My plan is to encode d and slice the result into kDeclarationBlockSize chunks, which the comment says are 0x200 bytes. For each block index I look up DeclarationKey(number, block) in file_->tree(). I assert the lookup succeeds and the block exists, reporting the block index on failure. Then I compare the record's value bytes, everything after key_length, against our slice. I compare them as Hex so mismatches are readable. The last block may be short, and substr handles that. I keep the CompareDeclarations check. Extra stored blocks beyond our length would go unnoticed by this loop, which is probably acceptable for now.